The test sources no longer match the project's clang-format style. There are eight-space continuation indents, spaces before brace initialisers, a one-line lambda body with a loop, and misaligned trailing comments. Running the formatter now would also wreck the hand-aligned data tables in the `_data()` functions. Bring the tests in line with the formatter while keeping those tables readable, so that formatting the tree produces no stray churn.

In the transfer test, the `m_onShow` assignment continues with an eight-space indent instead of the four the style now wants. The `faults` helper packs a range-for loop into a single-line lambda. The two trailing comments in the Incomplete branch are not aligned with each other. Other test files have the same drift: a space before brace initialisers such as `QList<int> {1}`, continuation lines that start with an operator at the wrong indent, and arguments not aligned to the open parenthesis. I'll let clang-format's output decide each of these so the next formatting run is a no-op.

The `_data()` functions are a different case. They build rows of `QTest::newRow`/`addColumn` streams and string tables that are laid out by hand to be read as tables. Reflowing them would hurt readability and produce big, meaningless diffs. A clang-format off/on pair around the body of each `_data()` function (`transfers_data`, `start_data`, `numbers_data`, `codes_data`, `commands_data`, `powerOptions_data`) protects them and still leaves the test logic under the formatter. I prefer this to tuning the config globally, because the tables are the only real exception. The off/on markers must pair within each function, or an unclosed one would silence formatting for the rest of the file. Nothing changes in behaviour, so the check is that the tests build and pass as before and that rerunning the formatter changes nothing.